Importing a user's sound is slow, and measuring it is the slowest step. Most of that cost is the true-peak reading, which makes libebur128 oversample every sample. I want the true peak to give the same figure at a small fraction of the cost. It should also be right at the edges. A loop should be read as it plays, wrapping round its seam, as the limiter already treats it. A one-shot should be read with silence around it. When a long loop is measured in two halves, the peak should be the whole sound's, with nothing lost where the halves meet.

At present every meter is opened with EBUR128_MODE_TRUE_PEAK ORed into its mode, and truePeakOf asks each channel for ebur128_true_peak and keeps the largest. That holds for the one-shot path (mode M), the short loop path (mode I) and both halves of measureLongLoop. The comment on measureLongLoop already says oversampling is why it splits the work across two threads. So the true peak, not the gating, is what makes the measurement expensive.

There is also a quieter problem at the edges. A libebur128 meter starts with empty filter history, so its oversampler sees the first samples as coming out of nothing. For a loop that is wrong: the sound wraps, and a peak between its last and first samples probably goes unmeasured. The header says the limiter wraps round the seam, so the measurement should treat the seam the same way. The split makes this worse, because each half's meter starts cold at its own start, so the join at `half` is seen as two separate edges.

I will move the true peak out of libebur128 into its own reader in true_peak.h. It should match libebur128's figure but run much faster. It takes the interleaved samples, the channel count, how to treat the ends (Ends::Wrap or Ends::Silence), and optionally a frame range [from, to). When reading a range it still uses the samples around it, so reading [0, half) and [half, frames) with Wrap gives the same peak as reading the whole sound. The meters then run only in EBUR128_MODE_I or EBUR128_MODE_M, and truePeakOf goes.

I could keep libebur128 and feed each meter a few extra frames of context. That would still pay the oversampling cost, and the extra frames would also enter the loudness gating. A separate reader keeps loudness and peak apart.

In measureLongLoop the second thread reads its half's peak into a local that the main thread reads only after join(), so the two threads never touch it at once. The main thread reads its own half meanwhile. The result is built with decibelsOf of the larger half, and ebur128_loudness_global_multiple then fills in the lufs. In measureLoudness, a loop uses Wrap and a one-shot uses Silence, since silence is what surrounds a one-shot when it plays. The early returns on a failed meter still give {-HUGE_VAL, -HUGE_VAL}. The header comment should say where the true peak now comes from, and the comment on measureLongLoop should say that each half is read with its neighbours.

Tests should pin these down:
- On ordinary one-shots and loops, the new figure agrees with libebur128's true peak within a small tolerance.
- A loop with a sharp discontinuity at its seam reports the intersample peak there, which a Silence read would report lower.
- A loop at or above kSplitLoopFrames gives the same true peak as reading the whole thing in one pass, including a peak placed right across the middle.
- Silent input still gives -HUGE_VAL from decibelsOf.